Today the stream info the probe hands back cannot tell a caller whether a stream could simply be copied unchanged, or whether converting it would deinterlace it or shift its colours. Callers need the codec identity and the video's interlacing and colour properties, so they can make that call before transcoding.

Right now TAudioStreamInfo carries only channels, sample rate and sample format, and TVideoStreamInfo stops at pixel format and frame rate. That is enough to describe what a decoded stream looks like. It is not enough to decide whether the source can be passed through as is, because that hinges on the codec library's codec id and profile, and for video on level too. Nor does it show whether a conversion would silently deinterlace or change the colours, which depends on field order, colour primaries, transfer, space and range.

I am adding these as plain ints that hold the library's own values, each defaulting to -1 to mean unknown, in the same way the existing fields do. I keep the raw values and do not map them to enums of our own. Mapping would mean a translation table to maintain and could lose values we have not thought of, while comparing raw values against a target is all the callers need.

Height deserves care. The existing height in the video info is probably adjusted for rotation, so I also keep StoredHeight, the height before any turn. In the probe, StoredHeight is set from codecpar's height, and the new fields are filled from codecpar too.

A test should probe known files and check that the codec id, profile and colour fields match what the library reports. It should also check that the fields stay -1 when nothing fills them.